When a file that should be a regular file turns out to be something else, such as a FIFO, the error message reads "Invalid argument", which misleads whoever sees it. Such refusals should say "not a regular file", while callers can still test the same error number.

SysError today holds only an errno, and text() always builds the message from strerror_r, giving "... (os error N)". open_regular_file refuses anything that is neither a directory nor a regular file with SysError(EINVAL), so a FIFO in place of a record file is reported as "Invalid argument". I want to keep EINVAL, because callers and kind() classify by the code (InvalidInput). I only want to attach our own words. I'll add a second constructor that takes a const char* literal, stored as a pointer that defaults to null, and have text() return it when set. Keeping it as a pointer rather than a std::string keeps SysError as light as it is now.

The defaulted operator== would then compare pointers, so two equal literals from different places could compare unequal. I'll write it by hand to compare the code and the text contents, treating null as empty. The header comment on open_regular_file needs updating too. Tests should check that a FIFO gives EINVAL with the text "not a regular file", and that a loader over a FIFO reports InvalidInput with those words.